Several CNAB 400 remittance writers, Fomento among them, each work out the batch's agency and account on their own from the bank record. They take the first four digits of the typed agency and the last six of the account. Itaú, Guanabara and Brickell also each compute the occurrence code and the ddmmyy issue date. This copied logic can drift between banks. It should be read one shared way, so that every writer fills the header and detail fields identically.

In Remessa_Fomento I build agencia from the first four digits of CDAGENCIA and conta from the last six digits of CDCONTCORR, both with punctuation stripped. The same two lines, in the same shape, sit in the Itaú and Guanabara writers. Fomento uses conta in two places: the detail at position 24, width 6, and the header through CabecalhoConta with width 6. The agency goes only into the header.

The shared cnab400 code is getting a ContaDoLote(rem, larguraConta) that returns an agency/account pair. So Fomento should call it with 6 and read ac.agencia and ac.conta. Passing the width as a parameter keeps each bank's account length explicit instead of baking 6 into the helper. Fomento never used Ocorrencia or the ddmmyy emissao the way the other writers did, so it has no need for the new TLote here.

The cnab lambda stays in this function, because it still feeds NRSEQREMESSAREC and CDBANCCNAB. Fomento keeps writing "0001" and "00" itself around the account field rather than calling AgenciaConta, so its layout does not change. The output should be byte-for-byte the same as before. A test should generate a Fomento file from agency "123-4" and account "00098765-4". It should check that header and detail carry "1234" and "987654" at the same positions as before. It should also cover a short typed account, which probably yields fewer than six characters that r.num then pads as it did before.